Calling terminate from inside a modal window does not reliably end the program on the Qt backend. This is especially so when a window refuses to close. Terminate should end the modal loop and then the main loop, whatever any window answers to a close query. Tests also need a way to drive the real event loops to prove this.

Application::terminate sets terminated_ and runs each stored modal quit in reverse order. It then calls QCoreApplication::quit(). In the Qt versions we target, quit() probably asks every window to close first, so a form whose on_close_query returns false can veto the shutdown and the main loop keeps running. QCoreApplication::exit(0) ends the loop without that close round, so I'll use it and leave a short comment saying why quit() is avoided.

Proving this needs the real loops, not the modal responder stub. The testing helpers in this file can send key events and request a close, but nothing can schedule work to run once the loop is spinning. I'll add post_to_loop, which queues a std::function on the application instance through QMetaObject::invokeMethod with Qt::QueuedConnection. The test clears modal_responder and makes main refuse to close. It then posts a call that posts terminate and opens other modally, and finally runs app().run(). The test checks that show_modal returned, that terminated() is true, and that other is hidden.